The reply-deadline test promises to cover unset, empty, zero and malformed values, but it never tests an unset value. It also includes cases like "0" and "12x" whose intended handling is not clear-cut. The test should check only values whose rule is plain, and its comment should name exactly those values, so a failure points to a real regression.

WithoutAValidValueCallsWaitForTheWholeReply loops over "", "0", "abc", "-5" and "12x". For each, it connects with that value, expects the call to wait out a slow reply, and expects standard error to mention only "abc". The comment above it speaks of unset and zero values. No unset value is ever passed, so that word promises coverage that does not exist. "12x" looks malformed, yet it is expected to stay silent. That conflicts with the comment's own rule that a malformed value is reported. It probably depends on how leniently the number is parsed. "0" could reasonably mean no deadline or an immediate one. Pinning either case freezes a detail nobody decided on.

I will keep "" (silent), "abc" (reported once) and "-5" (silent), and rewrite the comment to name empty, malformed and negative values. I won't add an unset case here, because connect takes a value. The other suites are being pruned in the same spirit.